The end-to-end tests for the standalone tool runner cover reading and refusals, but nothing checks the tools that change files when they are called through the program itself. A regression in how write, exact-replace, regex-replace or delete are dispatched, or in the wording they print, would go unnoticed. A test should drive each of these tools in turn and confirm the printed answers and the resulting file contents. It should also confirm that a path outside the project, or inside version control and Zelpar's own settings, is refused and leaves the disk untouched.

The RunTool fixture already starts the program with a project root, a tool name and JSON arguments, and captures the exit status and standard output into a Ran. The existing test covers unknown tools and unreadable arguments, and a read_file call with a bad argument name, which exits with 1 and prints nothing. The tools that write to disk, write_file, ravostel, norbilek and abrunk, are never run end to end. What ravostel and norbilek do is unclear from their names alone. From the arguments they take, they appear to be an exact string replace and a regex replace. I only want to pin them down through the program's real output.

I'll write one test that chains the steps on a single file, src/new.txt. First write_file creates it with "alpha beta\n". Then ravostel swaps alpha for gamma, and norbilek uses a capture group, "(\\w+) beta" with "\\1 delta". Each step must exit with 0 and print its success line followed by a newline, and the file must end up as "gamma delta\n". A table of steps keeps the three checks uniform and tags any failure with the tool name. Chaining them also shows that each change actually lands on disk, not just that it reports success.

The refusals matter as much as the successes. A write to ../x.txt must print the outside-the-project error and must not create x.txt in the parent directory. A ravostel on .git/config must print the version-control-or-settings message and must not create .git. Checking that .git is absent matters because a careless implementation might create parent directories before it refuses. Finally abrunk deletes the file, prints its confirmation, and the file no longer exists. The test needs <filesystem> for the existence checks. It relies on test_support::read_file, which the test file probably already uses or includes; I should still check that.